The simulated machine refuses every non-shared open of a device held open elsewhere, even opens that request no data access. On the real platform those opens succeed. Because of this, device-number lookups and drive-letter discovery fail in tests for devices and volumes that are in use. The simulator should match the platform.

Right now Machine::OpenDevice ignores its access argument. If the key is in heldElsewhere_ with a true entry and the caller's share mask lacks either read or write sharing, it sets kErrorSharingViolation and fails. A device-number query opens with no read or write access, and on the platform such an open takes no part in sharing. The simulator is therefore stricter than the platform. Mounted volumes are always open somewhere, so discovery would wrongly drop their letters. Widening the share flags in the query would only hide the mismatch. The better fix is to model the platform: I compute whether the access asks for kGenericRead or kGenericWrite and apply the sharing check only when it does. Data-access opens keep their current behaviour.

In the transport test, after a device is held open elsewhere, I'll extend the existing case. Shared reads still work and the exclusive write is still refused. GetDeviceNumber should still succeed, and openHandles should be zero afterwards, which pins that the query closes its handle. A discovery test should hold both the device and a volume open elsewhere and still get "EF" from GetDriveLetters.